When the sheet window saves over its document, it overwrites the file on disk without checking anything. If another program or another window changed that file after it was opened or last saved, those changes are lost without any warning. Before the save replaces a file that has changed, the user should be asked. Answering No should keep both the file on disk and the unsaved sheet as they are.

Right now saveSheetFile builds a SheetModelSource and calls kv::saveSheetFile directly. openSheetFile reads through kv::openSheetFile and sets the document path, and nothing records what the file looked like at that point. So the window cannot tell when the file has changed underneath it. I will give KalvistaDocumentIo a KnownFile member, document_, and use the fileStamp and confirmReplaceChanged helpers that the list window also uses. I take the stamp before the read, not after it. That way a write that happens while the file is being read counts as a change and is not silently accepted. The open can end up with a documentPath other than the path it was given, probably an old sheet that gets converted. In that case the stamp of the path that was read describes a different file, so I remember the new path without a stamp.

On save, the check runs first. Refusing returns false before anything is written, and the modified flag stays set. After a successful write I remember r.written, the stamp saveSheetFile returns, so the next save does not flag our own write as a change. A test should pin down that an outside edit between open and save triggers the question, that No leaves the file bytes and the modified flag untouched, and that two saves in a row with no outside edit never ask.